The spec-file parser reports a bad initial value and a bad register or event name the same way in several places, but each place spells its message out by hand. `param` and `array` build theirs from the type name. `enumeration` hard-codes "bad i32 value". `register` and `event` each repeat the name check with their own wording.

I want these reports to come from one place per kind of check. The messages must stay the same for users and must not drift apart when one directive is edited. Parsing behaviour for valid files must not change.

In the parser today, `param`, `array` and `enumeration` each call `parseNumber` on their initial value and build a failure message on the spot. `param` and `array` produce "bad " plus `typeName(p.type)` plus " value " plus the shown field. `enumeration` writes the literal "bad i32 value " because its type is fixed to `ParamType::I32`. `reg` and `event` copy the field into the spec's name first. They then call `validName` and fail with "bad register name " or "bad event name " plus the shown name. There is no bug in the accepted input. The problem is that two rules are written five times between them (the value check three times, the name check twice), and the enumeration copy already departs from the others by hard-coding its type word.

I will add two private helpers next to the existing `access` and `type` members. They follow the same shape: take the field, write to an out pointer, return false through `fail` with the message. One parses a number of a given `ParamType`. The other validates a name, taking a short word ("register" or "event") for the message. I considered one generic "parse or fail with message" helper instead. That would still leave every caller composing its own text, which is exactly what lets the wording drift. Matching the `access` and `type` style also lets `param` and `enumeration` chain the checks into a single condition.

One edge case is `enumeration`. Its message will now come from `typeName(ParamType::I32)` instead of the literal "i32". I need to confirm that `typeName` returns exactly "i32" for that type, or the user-visible text changes. In `array`, the optional initial value at position 5 is still taken only when the field has no '='. Only the parse-and-report step changes there. In `reg` and `event`, the name is now assigned only after it validates. That makes no difference, because the spec is discarded on failure. The register id check and the event type check still call `parseNumber` with their own messages, since those are not values of the parameter's type. They stay as they are.

Nothing outside this file should need to change, because both helpers are private to `Parser` and the messages are meant to be identical. Any tests or documents that quote these error strings should still match. I will check them, especially anything that expects the enumeration wording.

Tests should cover each directive's failure path and check the exact message:
- a `param` with an unparsable initial value for a couple of types
- an `array` whose fifth field is a bad number without '='
- an `enumeration` with a bad initial value, expecting "bad i32 value" followed by the shown field
- a `register` and an `event` with invalid names, expecting "bad register name" and "bad event name"

A valid file should also still parse to the same specs.